The eleventh-model test (Zeta, compared against ptBetaNet) no longer builds against the reorganised session API. It still reads decoded rows, header labels, input lamps, output switches and meter texts directly off the session. It also still compares the report-enable encoding through its old `Frame` field. The test needs to keep proving exactly the same things: that Zeta behaves like ptBetaNet everywhere a model is asked, and that read-all against the simulator yields the expected values. It should do so through the accessors the session now exposes, so the model stays covered.

This test does two jobs. The first case checks that every place that asks about a model gives the same answer for kZeta as for ptBetaNet. That covers the logic condition items, the shown panels of the IO layout, and the bytes produced by encodeReportEnable for device 1 with the temperature switch on. The second case runs read-all against the simulator. It then asserts on concrete values: device name, WAN IP, TCP client port 8080, the rs485 quadruple, the voltage2 calibration, the device-name and date-time header labels, four input lamps, four output switches, and three meter texts. All of those reads currently go straight to the session object.

The session has been split so that it no longer holds everything itself. Decoded values live behind a state accessor. Port and carrier concerns sit behind link(), timing and ticks behind master(), and read-all behind reader(). The sibling tests are already being moved to that shape. There, rowValue, rowValues, header, lamp, switchOn, meter and hasMeter all go through state(), and tcpPort goes through link(). The report-enable encoding result now exposes its bytes as Request rather than Frame. So this file fails to compile for purely structural reasons. The behaviour it checks is not in question.

I could keep thin forwarding methods on the session so that old call sites keep working. The code's own direction argues against that. The other test files address the owning component directly, and keeping shims would leave the session as wide as before. The reorganisation exists to stop that. So I route every value read in this test through state(), and I compare the Request field in the parity check. I change nothing else in the file.

The expected values must stay byte-for-byte identical, because the point is that the split changes no outcome. That means "ZETA-TEST", "192.168.1.20", "8080", {"9600","NONE","8","1"} and "1000" for the rows. The headers stay "设备名称:ZETA-TEST" and "2019-12-04 09:56:45 3". The lamps stay the low bits of 0xA5 for DI-1 to DI-4. Every DO stays off. The meter texts stay "2.500", "5.000" and "25.50". The rowsSeen and expectedRows checks do not touch the session accessors and stay as they are. The parity case still compares the panels and items directly. Only the field name on the encoded report-enable result changes.

The other suites need the same treatment, and they are already being adjusted. ReadAll checks values, headers, lamps, meters and the TCP port. Faults reads rows and headers, and now sets a master timeout where it used to override the send interval. SessionTest uses master(), link() and reader() for quiet time, manual ticks, carriers, device id, send interval and read-all. I still need to look over the rest of the project for remaining callers of the old flat session getters or of Frame on encoded requests. Any that are left will break the build the same way.

What the test should pin down is unchanged. Zeta and ptBetaNet must produce identical report-enable request bytes and identical layouts. A full read of a Zeta module against the simulator must surface the same decoded state as before, now through state(). If any of these assertions change value rather than just path, the split has altered behaviour, and that would be a real regression to chase. It should not be papered over by editing expectations.